Output and receive rings in the base dispatcher are hand-managed head/tail/full indices, and that arithmetic is copied wherever a ring is touched, including the test device that drains and counts queued output. The rings should behave one consistent way everywhere, so wrap-around and full-ring cases cannot drift apart between the real code and the test double.

This test device reaches straight into the base class's output ring state. DrainOutputRing walks byte by byte from outTail_ while outputFull_ or head differs from tail, wrapping modulo outSize_, then zeroes both indices. DeviceStatus reports outQue through OutputRingUsedLocked, and DeviceWrite calls QueueOutputBytes. The base dispatcher is moving its rings to a shared ring type, so outBuffer_, outHead_, outTail_ and outputFull_ will no longer be there for this code to poke at. The fake has to go through the ring's own interface instead of copying its index rules.

For draining, I ask the ring for its next contiguous run and consume that many bytes until the run comes back empty. A wrapped ring then drains in at most two pieces rather than one byte at a time. The full ring, where head equals tail, is the case the old loop handled with outputFull_, and it now depends on NextRun reporting it correctly. Dropping the explicit index reset is fine only if Consume leaves the ring empty and usable, and that still needs a look. Used replaces OutputRingUsedLocked under OutputLock, and Queue replaces QueueOutputBytes. A test should pin down several cases: draining a wrapped ring and a completely full ring returns the bytes in write order, outQue in DeviceStatus matches what was queued, and after a drain it reads zero.